Each edge node runs one report coroutine per entity (the node and each device), and each has its own timer and its own waits on the rebirth signal and the cancellation token. Nodes with many devices multiply that cost, and their payloads are queued one at a time. A rebirth signalled while a task is building or queueing a payload is also lost. I want a node's report tasks carried together, with each task keeping its own interval, rebirth, cancellation and error rules. Payloads due at the same moment should leave in one write, and a missed signal should still produce a birth.

Today `report` wraps `report_loop`, one coroutine per entity. Each loop builds an `IntervalWait` over the executor, the notification and the token, then loops on `wait.next(interval)`. On `kCancelled` it returns success. On `kNotified` it publishes a birth, otherwise data. A failed publish ends that loop with the error. The wait is started afresh every cycle, so the interval counts from the end of the last publish and only a rebirth signalled after the new wait began is seen. A signal that arrives while `publish_one` is building or awaiting room in the client's queue is silently dropped. For a node with N devices this gives N+1 frames, timers and notification and token waits, and every publish is a separate trip through the client.

I'm replacing this with a `NodeReports` object whose shared `State` holds one `asio::steady_timer`, the client and a vector of `Entity` records. Each record keeps its faker, its data topic, a deadline, `rebirth`/`birth_next` flags, `waiting`, `ended` and the current `Choice`. One coroutine, `run_reports`, sleeps until the earliest live deadline, decides for every entity, then publishes everything chosen before it sleeps again, so those publishes are queued together. A single `run_reports` owns the `NodeReports` through the `unique_ptr`, so the state lives as long as the loop. Results go out per task through `TaskSet::Carried`, so a broken payload ends one entity and the rest keep going. I prefer this to reusing `IntervalWait` per entity inside one coroutine, because that would keep the per-entity waits I want gone.

The signal is handled by making `State` a `Notification::Listener`. `notified()` marks every live entity `rebirth`, also sets `birth_next` for any that isn't waiting, and cancels the timer only when `sleeping`. The `waiting()` override counts waiting entities. It probably feeds what the connection task and the tests read as waiters, which still needs a look. Cancellation is one `token.cancelled` wait for the whole life, bound to the executor and holding the state through a `weak_ptr`. It is never withdrawn, so I keep the token in the state, because dropping the child token would drop the wait.

The decision per entity is a pure function, `report_detail::choose`, built on `pick_complete` from select3. Data counts as complete only when the interval is over and no birth is owed. Birth counts when `rebirth || birth_next`. End counts when cancelled. The random-start draw matches select3. If data wins while `rebirth` is set, `birth_next` makes the birth come next. Deadlines are rounded up with `round_up_to_grid` so nearby entities wake together.

There are edge cases in `sleep()`. When already cancelled, when the interval is zero, or when some live entity owes a birth, it does one `asio::post` instead of arming the timer. That still yields to the executor and lets a signal join the draw. After any wake it checks the coroutine's own cancellation state and throws `operation_aborted`. Cancellation is seen only at a wait, so an entity mid-publish ends at the next wake. In `publish_one` I name the topic before the `co_await`, because g++ 12 destroys a temporary of a conditional inside a co_await twice. The destructor unsubscribes from the notification, and the header says to construct and destroy on the node's executor.

The header, the supervisor that spawns these, and the test fixture all change. The fixture moves from `strand` to `executor` and gains `start_reports` and `next_report_result`. The tests should pin down several things: births for both entities after connect, then data one interval later; each task counting its interval from its own cycle, with a rebirth restarting it; a broken node ending with an error while a device continues; several signals yielding one birth; and `choose` directly for its priority of owed births over data.